Direct page reads, which replace a skip over many rows with a read of just the page's row ids, only work when the grid's statement names a suitable table. A grid over a simple view of such a table still skips row by row on every later page, which is slow on large data. Views that only pick columns and filter rows of one suitable table should get the same fast pages. Every page must still show exactly the rows, in the same order, that the statement as written returns, including among rows that tie on the sort columns.

Today `Reescribir` parses the paged statement, checks that the cached schema and data versions still hold, and asks `Describir` whether the named object is a single main-schema rowid table with a unique, non-null key. For anything else, a view included, it gives up. It then builds the tie-breaking order from the first index led by the first sort column, or from the row id alone, and hands everything to `PaginaDirecta`. That order is only an assumption about how the engine reads the rows. Nothing checks it against the engine's actual plan.

To cover views, I rewrite a page over the view as a page over its base table. That only gives the same rows when the view is a plain projection with an optional filter: `*` or a list of bare column names, one table in FROM, and at most a WHERE with nothing after it at top level. The parser I add in the other file rejects DISTINCT, UNION, GROUP BY, renaming with AS and a column list on the view. Beside it I add a lookup, cached per lowercased name in `vistas_`, that accepts the name when it is the one object of that name, is in main, and is a view. It then parses the view's SQL from `sqlite_master`. The type check is the same one `Describir` does inline now, so I factor it out into one helper. A table still wins over a view: the view path runs only when `Describir` rejects the name. The base table must then pass `Describir` on its own, which rules out views over `t_nulos` or over another view. The view's columns replace `*` in the outer select, which needs `PaginaDirecta` to emit `p.columnas`. I probably also need `LeerPaginaConSalto` to fill that with `*` for plain tables, and I should check that. The view's condition is ANDed with the host's, each in parentheses. `vistas_` has to be cleared wherever `tablas_` is: on a schema change in `Vigente` and in `Olvidar`.

Reading through a view makes the tie-order assumption weaker. The view's condition, or the host's, can lead the planner to a different index, and then rows that tie would come back in another order. So I run EXPLAIN QUERY PLAN on the statement as written. I accept it only if every SCAN or SEARCH of the source table is a bare SCAN (row id order) or goes through the one guiding index, possibly as a covering index. Any other form, such as INTEGER PRIMARY KEY, an automatic index or an unknown index, refuses the rewrite. So does a plan that never reads the table. To make this check possible, `Describir` has to keep the index names beside their column lists, in `nombresIndices`.

The first page skips nothing, so the statement as written is already cheap, and I leave it alone when the sort has one column. With several sort columns the slice orders tied rows its own way. The first page then has to go through the slice as well, or it would disagree with the pages after it.

The count stays on the original statement, through `Contar(db, *p)`, because the grid keeps its count under the view's statement. Only the page query switches to the base table.

Tests should check which views are read by slices: `v_ok`, a view with a filter and bracketed names, and one over an integer-primary-key table are. Views that rename, use DISTINCT or UNION, sit over a nullable key or over another view are not, and neither is a view whose filter steers the plan to another index. The grid tests should compare the first, middle and last pages, with page sizes 1, 7 and 4000, against the engine running the statement as written. They should do so with and without a host condition and a search.